An output path (table, workbook, summary or report) can still replace logger data. Today only a path that is literally one of the input logger files is refused. A mistyped path ending in .pdb, or an existing logger file that was not given as input, gets overwritten silently. Refuse every such target before anything is written, and report the refusal as a usage error.

Right now convertFiles calls refuseLoggerFileAsTarget when the table or workbook goes to a file. The command line calls it for the summary and the report. It only compares the target with the given inputs using fs::equivalent and throws CannotWrite. That misses a target named like a logger file, and an existing file whose contents are a logger recording but which was not listed. I'll replace it with one check, refuseUnsafeTarget, in its own unit. It keeps the equivalence test, refuses a name ending in .pdb (case-insensitive), and probes the first 64 KiB with startsLikeLoggerFile. Then it calls replacedFile to catch a folder or an unwritable file early. Each refusal throws a new ErrorKind, RefusedTarget, so main can exit with 2 instead of 1.

The command line must also check o.output up front, before any sink opens. The header comments need updating.

Tests should pin down the following:
- an input given as the target is refused
- "X.PDB" is refused
- a renamed logger file is refused by its contents
- a plain existing file is still accepted
- "-" for the summary is skipped
- the exit status is 2